In the tray-only build, showing the main window just shows the placeholder window. Nothing happens to the devices: they don't reload their state, the current device isn't selected again, and no tick reports go out. The simulated run's tests also never check that the emulated mouse and headset attach and write their files. Showing the window should refresh the devices the way it is meant to. The tests should prove that a hidden simulated start creates vyk_mouse_config.ini, headset_config.ini and five profiles per device, and that DestroyDelete removes all of them.

Right now the tray window knows about devices only through a single callback, devicePresent, which SetTrayState uses to choose the plugged icon when it is given a negative state. ShowMainWindow ignores its refresh argument. It returns when show is false and otherwise only shows, raises and activates the placeholder window. Everything that opening the window should do for the devices is skipped: reloading each device's state, reselecting the current device and sending tick reports.

I could keep adding callbacks to Actions, but the show path needs many calls on the device collection. It needs DeviceHandlingEnabled, AnyDevicePresent, DeviceCount and DeviceAt(i)->Reload, plus SelectDevice with CurrentDeviceIndex, SelectNextDevice and SendTickReports. So I'll give the window the DeviceManager pointer through SetDevices, drop devicePresent, and have SetTrayState ask devices_->AnyDevicePresent(true) directly. Run sets the pointer right after SetActions, while the program object is already alive.

The show logic depends on whether the window was visible before. The target is show || wasShown. The devices reload only on refresh or on a first show, and when the target is false the window is hidden first. If reselecting the current device fails, I fall back to SelectNextDevice and don't show the window. The early returns matter: a null devices_, device handling switched off, or no device present (AnyDevicePresent(false)) all leave before anything is shown. That means with no device present the window no longer opens. I should check that this matches what callers expect. Tick reports go to every device (-1) at the end, whether or not the window shows.

For the tests, the emulated devices probably attach some time after the process reports it is running. So the checks have to poll with Eventually rather than assert straight away. A small helper lists each device's files: the two class ini files plus Default1 through Default5 with .VYK and .HSET suffixes under config. In the hidden simulated start, each profile size should be pinned: 43505 bytes for the mouse and 1110 for the headset. That catches truncated or wrongly laid-out profiles, not just missing ones. In the DestroyDelete test I first wait for the device files so that deleting them means something, then check that every one is gone along with the existing data files. notes.txt and config/mine.txt must stay.